The option-setting error messages mix English and Chinese awkwardly. The Chinese fragment is wedged into the middle of the English sentence, so neither half reads as a complete message. For an unknown value, the values list also shows each value's display text in parentheses, which is noise. Each error should instead read as a full English sentence followed by a full Chinese sentence. Both halves should carry the same details: the option name, the bad value, the family number, and the list of valid values or options. That way a user reading either language gets the whole story.

Right now setOption builds each error by splicing a short Chinese phrase into the English text. "Unknown value ... for option ... / 选项值无效; values: ..." and "Unknown option ... / 未知选项; options: ..." both work this way, and only the English half has the specifics in it. The no-options message, "have no download options / 此系列单片机没有下载选项: \"name\"", puts the quoted name after the Chinese part only. The Chinese for that message also drops the family number. The NAME=VALUE format error has the same shape. joinValues also appends " (choice)" whenever a choice string differs from its value. That makes the list long, and it is odd to repeat it in two languages.

My plan is to make every message two complete parallel sentences joined by " / ". Each half gets its own copy of the specifics. The English half keeps the English framing with "values:" or "options:". The Chinese half restates the option name, the bad value, the family number and the list, using 可选值 or 可选选项. Since the list now appears twice, I compute joinValues(o), joinNames(options) or the quoted name once into a local and use it in both halves, instead of calling the join twice. I drop the parenthesised choice text from joinValues so the list is just the accepted values. joinValues may have other callers whose output would change with this. That probably doesn't matter, but I should grep for them.

Tests should pin the exact strings for all four paths: an unknown value, an unknown option, a family with no options, and an assignment with no '='. They should check that both halves contain the name, the value and the family, and that the values list no longer has parentheses. Existing tests that match the old text will need updating.